The game window builds its labels, question line, clock, buttons and menus only when the quiz first changes one of them. That work lands just as the player finishes the name dialog, so the first question is late. The window should be fully built while the name dialog is on screen, and every later window at once, so the quiz never waits for construction.

Today Tavola builds itself lazily. EnsureBuilt runs the first time anything changes a control, and it calls BuildLabels, BuildQuestionLine, BuildClock, BuildButtons and BuildMenus. A setVisible override also hooks in, and timerEnabled_ keeps the clock's state until the clock exists. This works, but the cost lands on the quiz's first step. The name dialog is already sitting idle before that, so the time goes to waste. I'll make construction an explicit public Build that puts the controls in their design-time state once. Then the built_ flag, timerEnabled_, the setVisible override and the separate builders go away. Command1_ probably no longer needs to be a member either, but that needs a check in the source.

Game decides when Build runs. The program's main already has an AfterFirstPaint hook for the translations and the icon, so it also calls game.FirstPaint(). FirstPaint builds the current window, and Start builds every later window at once. One edge case: the dialog could hide before the delayed paint work starts. For that, the paint watcher must also run its work when the painted window hides, and it must run it only once. The test platform never paints its dialogs, so the tests call FirstPaint themselves, and the standalone Tavola in the broken-records test calls Build. A test should check that the controls are built before the quiz first shows anything on them.